The settings key that stores whether the companion stays pinned, and the character-size key, are spelled out as separate string constants in the app delegate and in the status menu. If one copy changes without the other, the menu and startup stop agreeing. There should be one definition that both places use.

Right now AppDelegate and StatusMenu each declare pinnedKey ("companionPinned") and characterSizeKey ("characterSize") in their own anonymous namespaces. The delegate reads the pinned flag at launch to call setPinned on the companion. The status menu reads the same flag to set its checkmark and writes it back in togglePinned. Nothing ties the two literals together. A typo or rename in one file would quietly break persistence. I'll move both keys into a shared companion settings header that the two files include.

In both files the name pinnedKey is too vague once it lives in a shared header, so I'll call it companionPinnedKey. characterSizeKey keeps its name, since the status menu still reads it through readString. The delegate no longer needs its local copy of characterSizeKey, which it probably never used. The stored strings must stay exactly the same so existing user settings keep loading. A test should pin the values "companionPinned" and "characterSize", and check that toggling the pin in the menu is picked up the next time the app launches.